The filter path pays for counting the input lines of every entry it reads, even though it only needs an entry's line when a writer reports a message about it. That per-entry count is wasted work on large inputs. Filtering should skip it, while writer messages still name the line of the entry just read.

Today filterreader sets up the reader with entry lines on, so readentry counts line feeds for every entry. The only thing in this path that uses an entry's line is a writer message passed through writersink, which fills in the source name and hands the message on. So the counting pays off only on the rare entry that draws a message. The reader now has an entrylines switch, and QVreaderentryline works out the line lazily from a mark. I turn entrylines off next to skipquality, which is the same kind of "leave out what isn't written" choice. I don't count for every entry and throw the result away, because that keeps the cost.

In writersink, a message that arrives without a place takes its line and lastline from QVreaderentryline. It is marked placed only when that line is nonzero, since 0 means there is no entry, and then the message stays unplaced. Messages that already carry a place keep it. A test should check that a writer message names the same line whether entrylines is on or off. The line-accounting test already compares lines, counts and messages with entrylines off, and it probably covers the reader side.